Today the map tile server and its attribution can be chosen only on the command line. The pass CA can also come from an environment variable. These two should work the same way: use the option when it is given, otherwise VELARI_MAP_TILES or VELARI_MAP_ATTRIBUTION. That makes it possible to point the maps at a different tile server without editing the launch arguments.

In main, MapTiles::sharedInstance() gets setUrlTemplate and setAttribution only when options.mapTiles() or options.mapAttribution() is non-empty. Those accessors simply return the parser's value, so the environment is never read. The pass CA already chooses between the option and VELARI_PASS_CA inside LaunchOptions. The cleanest approach is to move that choice into one private helper and give the two map accessors the same option-else-environment rule. The alternative would be reading the environment in main, but then the logic would be split across two places.

Once the accessors handle the fallback, main can pass their values to MapTiles unconditionally. An empty value still means "use the service's tiles and the known credit". I should confirm that MapTiles treats an empty template or attribution as the default, because the empty-check guard is going away. The pass CA test becomes a data-driven test for all three settings. It should cover the option alone, the environment alone, neither, and the option winning over the environment.